Under ThreadSanitizer, the soak test (and the daemon test) report data races that are not our code's fault. Some are races inside libpcsclite's shared per-process reader-state array, and some are allocations GLib hands between threads. We want these tests to run clean under TSan so that real races stand out.

The soak test sets up its environment once, through the kEnvironment initializer. Today that initializer only points PCSCLITE_CSOCK_NAME at the per-process socket under kDir. Its applications run on separate threads against one libpcsclite. That library keeps a single reader-state array per process and refreshes it from whichever thread is calling, so TSan flags races inside the library that we cannot fix. GLib's slice allocator also recycles memory across threads in a way TSan cannot track. That probably produces false reports on our own objects.

For the library race, I define __tsan_default_suppressions in the test binary and return a called_from_lib suppression for libpcsclite.so.1. That is narrower than turning off checking wholesale, and it needs no external suppressions file or TSAN_OPTIONS. For GLib, I set G_SLICE=always-malloc in the same initializer, alongside the socket variable, so it takes effect before GLib starts. The daemon test has the same initializer and needs the same G_SLICE setting. A TSan run of both tests should then report nothing.